The load object has headings for several groups of editing operations: realising requests, the order context, section ranges, the after-edit pass, edit-time search and the article scope. Yet it offers none of those operations through its interface. The implementation files and the tests cannot reach them, so code that defines them on the load does not build. The load should expose these operations, each with a written contract: its inputs, its result, and how it behaves in the unusual cases (no sections, an absent block, a spent time budget). Callers and tests can then rely on them without reading the implementations.

The load struct already splits its interface into commented groups, and each group names the source file that implements it. Several of those groups have a heading and nothing under it: realising requests, order context operations, section ranges, the after-edit pass, edit-time search and article scope. The section-range file already defines CtrLoad::sectionRanges, sectionForRange, nearestKeyedBlockRqe, rpIndexOfKey and qPathInSection. The new after-edit test calls refreshAfterEdit and refreshPvs. Member definitions and calls like these need declarations in the struct, so the missing piece is the header itself.

I keep these as members of CtrLoad rather than free helpers. The rest of the struct already works this way, and the definitions are written as CtrLoad:: members that read baMap, rpLists and qOrderCut(). sectionForRange is the exception. It reads only its arguments, so I make it static, and callers can ask about a range without holding a load. sectionRanges returns SectionRanges by value, so the header has to include the header that defines that type. loadedJos returns pairs, so the header also pulls in <utility>. applySkas and applySka take Ska only by reference, so a forward declaration next to CtrSpec and OrderCut is enough, and the solver's skeleton header stays out of every file that includes the load.

The comments carry most of the weight, and I write them against what the code does. In sectionRanges, a block counts only when Ba::commonSection gives one section, and each block in id order widens that section's range. sectionForRange tries its fallbacks in a fixed order. First comes the lowest section whose range contains the query. If there are no ranges it returns 0. Then it takes the highest section whose range starts at or before the query, then the lowest section whose range ends at or after it, and finally 0. nearestKeyedBlockRqe throws std::out_of_range "invalid map<K, T> key" for an absent id. It treats overlapping or touching ranges as gap 0. When several blocks share a gap, only the highest id is asked, because baMap iterates in ascending id order and each later block replaces the earlier one at that gap. rpIndexOfKey returns the number of RP lists when no list holds the key. qPathInSection returns true for section -1. Otherwise the path must be valid and select at least one flat layer, and every selected unit must match the section: by sectionOfUa in order-cut mode, by its iSection otherwise.

The other groups need the same care with edge cases. Under zBaMap, a container that cannot start the requests logs nothing, and a failed realisation leaves no blocks and no flat lists. In both outcomes the call ends with the selection cleared. The refreshes skip rebuilding the placement levels in the G7 and J7 editions, and refreshPvs keeps the selection. Under editSearch, light options without a section leave the load unchanged and return false. If the thread has no time budget, the call installs 1000 ms, and no exception leaves it. Under insertSection and removeSection, an index that is out of range throws std::out_of_range "invalid vector subscript" and changes nothing.

Beyond the header, each group's source file still needs a look so that every declared member has exactly one definition with a matching signature. This matters most for the const members and for the static sectionForRange. The callers that currently reach this behaviour some other way probably need to move over to these members.

Tests should fix the contracts the comments promise. The refresh test runs a table of editions. It checks that G7 and J7 keep a stale placement level while the other editions rebuild level 0. It checks that only refreshAfterEdit clears the selection, and that both refreshes reset the view cache. The plain section guess needs cases for a block's common section, a unit inside a sectioned range, a unit in the gap between ranges, no sections anywhere, and a block whose units are all already sectioned and stay unchanged. For the range helpers, I would add cases for each fallback step of sectionForRange, for the equal-gap tie in nearestKeyedBlockRqe, and for the exception on an absent id.